The metadata container editor keeps its tree icon list in a function-local static inside AddNode. That list is built the first time a node is added and then lives until the program exits. The icons should belong to each editor dialog instead: built when the dialog is created and released when it closes.

Right now AddNode holds a function-local static TnvImageList filled from MetadataEditorImages(). It is built lazily on the first node and outlives every dialog, so it is torn down only at static destruction. That is probably after the GUI machinery the icons depend on has gone. It is also hidden shared state inside a method that is otherwise plain item construction. I will give TfMetadataContainerEditor a member FImages, initialised in the constructor's initialiser list, and have AddNode read from it.

I keep the bounds check as it is, image >= 0 and image < size, so a negative or out-of-range index still leaves the node without an icon. The header needs the ImageList include and the new member. Rebuilding the list once per dialog costs a little but is acceptable. A test should open two editors one after the other and check that nodes get the same icons in each, and that out-of-range indices still set no icon.